Today the clipwren converter rejects an FLV that holds only audio and reports it as "Corrupted FLV file !". That is wrong, because an AAC-only FLV is a valid source and should convert to an .m4a like any other, with artist and title taken from a "Band - Song" style name. Bad cuts also need clear messages of their own. A cut whose stop is not after its start, or a cut that lies past the end of the audio, should each fail with a message saying so. A text file given as input should be reported as not being an MP4 at all, not as an MP4 that failed to parse.

The converter tests currently pin the audio-only FLV as a failure with "Corrupted FLV file !" and a text file with "Error parsing MP4 file !". With the writers reworked around a shared sample table, an FLV with no video tags should now produce a music file. So audioonly.flv moves from reportsFailures_data to converts_data. I give it the name "Band - Song.flv" so the row also checks that the "Band" and "Song" tags are taken from the name and that the output is "Band - Song.m4a". The zeros.flv row still expects "Corrupted FLV file !", which keeps genuine garbage distinguished from a file with no video.

For cuts, the other tests drop the old "stop before start keeps all" behaviour in favour of refusal. The command-line test should therefore pin "The cut's stop is not after its start !" for --cut 0:03-0:01. It should also pin "The cut holds no audio !" for 1:00-1:10, which starts past the end of the short good files. I run each cut row on both good.mp4 and good.flv, so the refusal is checked for both formats and the per-file lines come out in input order. The text-file message becomes "Not an MP4 file !", so a non-MP4 input is told apart from a broken MP4. These strings need to match whatever the converters emit exactly, and that still needs a look.